Calling set_params() with no arguments on an estimator currently still rebuilds its state, so a fitted object loses its fit even though no parameter was changed. Such a call should leave the object exactly as it is, fitted or not, and return it, as scikit-learn-style code expects. The method's docstring and comments should also say that an empty call changes nothing.

Today set_params refuses positional arguments, then reads the parameter names from Policy::table(), gathers the current values, and builds a new state through the constructor's checks. If those checks pass, the new state replaces the current one, and the object ends up unfitted. Nothing short-circuits when kwnames is null or an empty tuple, so an empty call goes through the whole rebuild and throws away a fitted model. Generic tooling probably calls set_params(**{}) routinely, so this is a real loss of work and not just a corner case.

The fix is an early return inside the call_guarded lambda, placed after the positional-argument check so that set_params(1) still raises TypeError. When kwnames is nullptr or PyTuple_GET_SIZE(kwnames) is 0, it returns PyRef::borrow(self). That avoids adding a special "unchanged" path to the rebuild logic itself. The comment above set_params and set_params_doc need to mention this exception to the unfitting rule. A test should fit an estimator, call set_params() with no arguments, and check that the same object comes back and that it still predicts. It should also check that a positional call still raises, and that a call with real keywords still unfits the object.